The main window's tests drive the window by reaching into it: they write the batch's file count directly, call setBatch/clear on the file list model, and switch the Sort, Preferences and Undo buttons on and off by hand. That pins the tests to widget state rather than to what the batch and run owners decide, so a wrong enabling rule would go unnoticed. The window now follows the batch and run controllers. The tests should set up real batches and real sorts, check that the buttons follow from them, check the status colours, and verify that the list models behave as proper item models.

Today the window tests set `App::instance()->batch().AnzahlDatei = count` and then call `w->SortButton()->setEnabled(sortEnabled)`. In the Ctrl+Backspace test they also flip PrefButton and SortButton by hand. Rows get into the list through `w->fileListModel()->setBatch(...)` and leave through `clear()`. In the shell tests the Preferences menu item is checked against button states the test chose itself. None of this tests the rule that decides enabling. It only tests that the menu copies whatever the buttons happen to show. Now that MainWin connects to BatchController::stateChanged and the RunController's runBegan/runFinished and calls `updateCommands()`, that rule lives in the window. Setting the button by hand would just be overwritten on the next update, or would hide a bug.

So I want every test to reach the state through the controllers. I'll add a small helper, `listBatchOf(count, waiting)`. It lists `count` entries with `listBatch(..., IntakeSource::Drop)`. When the batch should count as already sorted, it feeds `takeRunEnd` a `RunSummary` carrying the current `batchGeneration()` and a fresh UndoLog. A sorted batch is the honest way to get a disabled Sort button with files listed. It also lets the sortGate data gain a "click, batch sorted" row: two files, not waiting, no starts. The layout and scroll-bar tests switch to `batch().listBatch` and `clearBatch`, because the model is fed by the controller and is not meant to be poked directly.

A disabled Preferences button has to come from a real sort in progress. The trick is to make the sort stop at a question. I remove the first file from disk, start the sort through `App::instance()->runs().startSort()`, and wait with QTRY_COMPARE until the status reads "Sorting file 1 of 2". At that point the run is waiting at the message that its file is gone, and PrefButton must be off. The shell test gets the same treatment, with a single missing "gone.txt" and "Sorting file 1 of 1". Its data shrinks to two rows, sorting or not, because the Undo button no longer counts on its own. Preferences follows only whether a sort goes on. In the Ctrl+Backspace test the sorted case reuses the undo log already handed over via `takeUndoLog`. It passes that log to takeRunEnd, so the generation matches and the batch still counts two files.

The colours move out of an anonymous `lightFill` into `MainWin::phaseColor` and `MainWin::slotStandingColor`, as static helpers. Those are now testable without a window, so the pills test begins by pinning each SlotStanding value and both phase states to their RGB values. Those values must match the constants the window's design uses. DueFirst and DueLater line up with kSlotOn and kSlotDesign, OnAgain with kLightText, and the idle phase with kPillText.

Since the file list model is now driven by signals from a controller, I want its row notifications checked. I'll attach a QAbstractItemModelTester in QtTest reporting mode to `fileListModel()` in the layout test, before rows are listed and cleared. In the keys test I'll attach one to the list box's own `listModel()`, and exercise insertRow at 0 followed by removeRow at 0 alongside addRow. A begin/end mismatch in either model then fails the test rather than passing silently.

Some things still need a look. The other window tests may also set buttons directly. The controllers' own behaviour gets a windowless test with scripted questions, so these window tests only need to confirm the wiring and the enabling rule. The waits on the status text depend on the relay flushing, which is why they use QTRY rather than a direct compare.